Messages passed to ShowMessage and the input box label come out wrong when the text breaks lines with a lone carriage return. Qt breaks only at a line feed, so such text does not wrap the way the system's own message boxes show it. Lone CR and CR LF should both start a new line, matching native behaviour, since existing callers rely on it.

Today the Qt presenter passes request.text straight through ToQString into QMessageBox::setText and QInputDialog::setLabelText. Qt only treats '\n' as a line break, so "un\r\rdeux" stays on one line instead of leaving a blank line. The fix is to normalise line breaks before the text reaches Qt. I'll use one small helper in the anonymous namespace that both presenter branches call. It turns each lone '\r' into '\n' and drops the '\r' of a CR LF pair, so that pair counts as a single break and not two. A CR at the very end of the text also becomes '\n'. The caption and the input value stay as they are, since those are not multi-line labels.

The test should drive the real dialog through ShowMessage. A zero-delay timer can grab the active modal QMessageBox, read its text() and reject it. The input "un\r\rdeux\r\ntrois" should come out as "un\n\ndeux\ntrois". That one string pins down three things: a double lone CR gives an empty line, CR LF collapses to one break, and other text is left alone. The test file needs QMessageBox included for the qobject_cast.